The check that turns a volume text into a number (whole number, 0 to 100) can only be used by the command-line option parser. Other parts of the game, probably the settings file, need to accept a volume value under exactly the same rules.

Today parseVolume sits inside the anonymous namespace of the options source. It rejects empty text, trailing characters after strtol, and values below 0 or above 100. It returns 1 and writes the value through out only on success, and because it sits in that anonymous namespace, nothing outside this file can call it. The settings file now probably carries a volume too. Copying the check there would let the two places drift, for example one allowing 101 or " 50x". So I move the function unchanged to just after the namespace closes, beside usageText, which gives it external linkage.

It still needs a declaration in the options header. Any other file that defines a parseVolume of its own would now clash at link time, so that needs a look. A test should pin down that "0" and "100" are accepted. It should also check that "", "-1", "101" and "5x" return 0 and leave *out untouched.